The 185-per-second measurement test sets up the documentation page to store measured values in one file in the test's folder. It works out that file's path by hand and reads the file back with a CSV row parser that belongs to this test file alone. A new test for a polled multiport device needs exactly the same setup and the same parsing, so the helpers should be shared by all tests that use the connected-frame fixture. Copying them again would let the two versions drift apart. The fast-rate test must keep checking what it checks today.

The test A185PerSecondMeasurementLastsItsTimeAndCountsItInTheFile does several things itself. It finds the CDlgDocumentation page on the frame and asserts that the page exists. It points the measured-values directory at profile.dir, sets the storage mode to kStorageConstant and turns autoStorage on. After the wait for the reply handler to clear, it builds the file path from the directory and the kMeasValues prefix plus ".csv". It then reads the file through a static ValueRows helper in this file. That helper keeps only the lines that start with a digit or '-', splits them at ';', and turns decimal commas into points before calling strtod. None of this depends on the fast sensor, so it belongs in the shared measurement test header.

I am moving ValueRows unchanged into measurement_test as an inline function, and the header gets the standard includes it needs. I am also adding a StoreMeasuredValues member to ConnectedFrame. It does the same settings work and returns the path, or an empty string when the page is missing. Tests then use ASSERT_FALSE(file.empty()) in place of the old ASSERT_NE on the page pointer. Returning the path, rather than exposing the settings object, keeps the callers simple. They never touch the documentation types, and the header takes on the dlg_documentation include in their place.

One detail changes. The path is now computed at the very start, before the rate, stop source and duration are chosen. That is harmless because the prefix is read from the same settings object in either place, and the test does not change the prefix in between. The local ValueRows has to go entirely, or the call becomes ambiguous with the shared one, so the call site names measurement_test::ValueRows explicitly. I should also check that nothing else in this file still calls the removed static helper.

The fast test's assertions stay as they are: 556 rows, one time step of 1/185 s, and a 3 s span. That test is the proof that the moved helpers behave the same. The polled-device test then uses StoreMeasuredValues and ValueRows to check that the row count matches each channel's curve point count.